Several printing files each define their own trivial wrapper, printerFontOf, that only forwards a QFont to Printer::Font::of. One of these is also declared in a shared header. The copies are redundant and make font handling harder to follow. Callers should convert fonts directly, and the duplicate helpers should go.

Today this file sets the printer font in two places, the per-item text drawing and the list font setup, by calling printerFontOf(font). printerFontOf has no logic of its own. It just returns Printer::Font::of(font). The same one-line function is defined in at least three places: two anonymous namespaces and one shared helper file whose header also declares it. Renaming the wrapper or centralising it would keep an indirection that adds nothing. Calling Printer::Font::of at each site is clearer, and behaviour is unchanged because the wrapper only forwarded.

Every caller across the printing code has to switch, including the grid rows, the page titles in JobContext::PrintPageTitles and the label and text-box paths. Only then can the definitions and the header declaration be deleted without leaving dangling references. A full build is the real check. I should also grep for any caller left over elsewhere. No new test is needed. Existing print output tests should still pass unchanged.